Several purchase order window tests open a new order with the same steps, written out inline each time. Each one activates the window, clicks Add Record, types order number PO-9 and enters the date 15/03/2024. Because this setup is copied into every test, changing how an order is started means editing each copy. The copies can also drift apart without anyone noticing. The setup should be written once, in one place, and each test should only say what it checks after the order is started. No test should change its behaviour.

In two of the test slots, the purchase order window test repeats the same opening sequence. It calls testing::activate on the window and clicks Command16, which is Add Record. It then types "PO-9" into Text31, clicks Text3 and types shown(2024, 3, 15) into it. After that, one test types grid cells and the other picks Acme from Combo4. Only those later steps differ. The shared part is noise, and any change to it has to be made twice. The related test file is getting the same treatment: its repeated stock seeding and its one-line save are each moving into a helper.

I'll add a free function in the anonymous namespace, next to storedQty, that takes the OpenWindow by reference and does those four steps, with a short comment saying what state it leaves the window in. QVERIFY can't sit in a plain function and still stop the slot. Inside a void helper it only returns from the helper, and the slot keeps running. QTest does record the failure, so the test still fails, but later steps may run against a window that never activated. I could return a bool and wrap the call in QVERIFY. That is clunkier, and if activation fails the other steps fail loudly anyway. The void helper matches the style of saveOneLine in the other file, so I'll accept that tradeoff.

Both tests change their order slightly: the grid pointer is fetched after the setup rather than before. That doesn't matter, because fetching MSFlexGrid1 has no side effects. The helper must use exactly the same widgets and values, so the stored rows, such as order_no PO-9, stay the same. The existing assertions pin that down. Nothing new needs testing. The tests should pass exactly as before, with the same data stored.